When a mod ships as a multi-volume RAR set, installing from the first volume names the mod after the whole filename minus ".rar". For example, "Mod.part01.rar" installs as "Mod.part01". The mod should be named after the set, "Mod", so names stay clean and match the single-archive case.

Right now archive_stem takes the archive's filename and cuts it at the last dot. It then falls back to "unknown_mod" if the result fails is_safe_component. For "Mod.part01.rar" that leaves "Mod.part01", so the volume suffix leaks into the installed mod's name. The fix belongs here because archive_stem is where the name is derived. I'll use the RAR volume name parser from mods/rar_volumes.h and not hand-roll a ".partNN" regex, so volume recognition lives in one place. When the parser says the name is a numbered volume with number 1, I rewrite the name to base + ".rar" and let the existing dot-trimming and safety check run unchanged.

I only rewrite for the first numbered volume. Later volumes and plain archives keep today's behaviour, and whether other volumes or older-style naming need handling is worth a look. Tests should cover "Mod.part01.rar" and probably "Mod.part1.rar" mapping to "Mod". They should also pin that "Mod.part02.rar" and an ordinary "Mod.rar" are unaffected, and that a base name which fails is_safe_component still yields "unknown_mod".